The data-compare synchronisation script writes a NUL inside a text value by joining NCHAR(0) into the literal, for example N'a' + NCHAR(0) + N'b'. The simulated SQL Server used by the tests does not understand CHAR or NCHAR, so there is no check that such a script runs, or that running it makes the target equal to the source. I want the simulator to accept CHAR and NCHAR the way SQL Server does. I also want the end-to-end sync test to cover a table whose texts hold NULs and non-Latin letters, so this path is checked for real.

The test TheSynchronisationScriptMakesTheTargetEqual builds a sync script from a hash-mode compare and checks a few expected statements in it. It checks that SyncScriptFromResults over all kept tables gives the same script. It then pipes "USE DcTarget" plus the script through tsql against the simulator, asserts no "Msg " appears, and reruns a merge compare expecting every comparable pair to be Identical. None of the current fixture tables has a NUL in a text column. So the NCHAR(0) form the script uses for NUL never reaches the simulator, and the simulator has no CHAR or NCHAR function to run it.

The simulator needs these two functions first. Its function table maps T-SQL names to sqlite functions with a result type. I'll register tsql_char with a result type of char(1) and tsql_nchar with nchar(1). Both share one helper that takes a code and an upper bound: 255 for CHAR and 65535 for NCHAR. It returns NULL when the argument is NULL or the code is out of range, as SQL Server does. Otherwise it encodes the code as UTF-8, because every text in the simulator is stored that way. Codes go up to 0xFFFF, so the encoder needs only the one-, two- and three-byte forms. Code 0 has to come out as a real single zero byte. That means the result must go through resultText with an explicit length and never through anything that measures a C string. I should probably confirm that resultText and LEN count bytes past an embedded NUL correctly. The Tsql tests will check that LEN(N'a' + NCHAR(0) + N'b') is 3, that CHAR(256) and NCHAR(-1) are NULL, and that 'a', CHAR(66) and NCHAR(233) join to "aB" followed by é.

For the sync test I need to run tsql twice: once to seed data and once to apply the script. Rather than copy the command-building block, I'll turn it into a local lambda that takes a name and batches and writes name.sql. It appends "go" and "exit", runs tsql with the FreeTDS config, and returns the output. The config has to be written before the lambda is first used, so it moves to the top of the test. The old ASSERT_EQ on the exit code becomes EXPECT_EQ inside the lambda, because an ASSERT can't return from a lambda that returns a string. The caller still checks the output for "Msg ".

For seed data I'll create dbo.Nul (Id int primary key, T nvarchar(20) NULL) in both DcSource and DcTarget, and write the rows with NCHAR(0) in the same way the script does. The source gets row 1 as 'a', NUL, 'b' and row 2 as Cyrillic zhe followed by a NUL. The target gets row 1 as 'ab' and row 3 as a lone NUL. That covers one differing row, one row only in the source and one only in the target. It also covers a NUL in the middle of a text, at its end, and as the whole value, with a multibyte letter mixed in.

The test should pin down several things. The script must contain exactly "UPDATE [dbo].[Nul] SET [T] = N'a' + NCHAR(0) + N'b' WHERE [Id] = 1;". The ordinary run must count Different, OnlyInSource and OnlyInTarget as 1 each for dbo.Nul. The new table must not break the equality between SyncScriptFromResults and the direct script. After the script runs, a merge compare must report dbo.Nul as Identical, alongside the general loop over all tables. Checking that the seed output has no "Msg " catches a simulator rejection early, before it turns into a confusing later failure.

One thing to watch: the hash-mode compare must not truncate or drop the trailing NUL in row 2. Probably the existing comparison handles binary-safe text, but the OnlyInSource insert and the final Identical check will expose it if not.